The device tree in the main window is built as a QTreeWidget with its own items. The item-to-node mapping also lives apart from the tree, in a tree-index field on each item and a separate items-for-tree list. The tree is moving to a model/view design, where the tree itself knows which item each row stands for.

The screenshot tour drives that tree directly to pick the setpoint, insert watch rows and start the chart. It has to keep producing the same screenshots with the reworked tree. It must not reach into widget items or the old index helpers any more.

The tour looks up the tree by its object name "TreeViewMain" and casts it to QTreeWidget. It then works with QTreeWidgetItem pointers throughout. StartChart asks ItemAtTreeIndex over bench.Items() for tree index 1 and resolves that through bench.ItemsForTree(). WatchRegisters walks every node with QTreeWidgetItemIterator, skipping top-level devices, nodes with children and the current node. The browsing and offline steps select topLevelItem(0)->child(1). Once the tree becomes a QTreeView-based DeviceTree over a model, none of these calls exist any more.

The root cause is that the item-to-node mapping lived outside the tree. It sat in a per-item treeIndex and in ItemsForTree, and the tour borrowed it. The DeviceTree now keeps that mapping. From the reworked tests, it probably offers Tree().treeIndex, Tree().ItemAt, NodeAt(int) returning a QModelIndex, AbsoluteIndex and ItemAt(QModelIndex). So in StartChart I ask the tree directly: tree->Tree().ItemAt(1) gives an optional position. I use that position to index bench.Items() rather than a separate tree-ordered list. I keep the guard on the optional, so an empty or "Not connected" tree just skips adding the watch row.

For WatchRegisters I could write a generic recursive walk over the model. But NodeAt(index) already numbers nodes in the same absolute order the old iterator followed. So a counting loop that stops at the first invalid index is the simplest fit. The filters stay the same in meaning. A node with no valid parent is a device. A node for which model()->hasChildren is true is a group header. A node equal to the saved current index is the setpoint already listened to. The cap of six stays. One difference matters: the loop now also ends when NodeAt runs out, so it must break there and never spin. Saving current as a QModelIndex and restoring it afterwards is fine, since only the selection changes in between, not the rows.

In the two selection steps I express "first device, second child" as model()->index(1, 0, model()->index(0, 0)). Both steps call expandAll first. If the tree had no rows, the index would just be invalid and setCurrentIndex would clear the selection, not crash. The offline step only gets this far once items are loaded. The browsing step assumes a device with at least two registers, as before.

Besides this file, the shared test helpers need QTreeView versions. Tree() should return the view, and I need NodeWhere, RootCount, RootText and a NodeCount that works on a model. DoubleClick should take a QModelIndex. Callers that selected widget items switch to setCurrentIndex. The includes change from QTreeWidget and the ItemAtTreeIndex header to the DeviceTree header. Other places that use ItemsForTree or item->treeIndex probably need a look too.

The DeviceTree test should pin down several things. The initial single "Not connected" row. For each shown item, NodeAt, AbsoluteIndex and ItemAt must agree with Tree().treeIndex. A device row maps to no item. NodeAt beyond the last node is invalid. The model's parentage must match the nesting of member, header and device. Clearing the list must leave no rows. The window tests should still find nodes by label and roots by text, so the tour's assumptions about order hold.